The ShadowHashMap model test defines its own trace-capturing sink. It subclasses Basalt::TraceSink, collects lines and checks prefixes. It also installs and uninstalls that sink by hand around the model runs. Other tests in the suite already capture trace output through a shared test-support helper, so this test copies work that exists elsewhere. It also leaves a global sink registered if the runs throw before the reset. I want this test to capture trace output the same way the rest of the suite does, and still check the same expected trace messages.

Right now the test declares CapturingSink, a Basalt::TraceSink whose write() override appends each text to a vector. Its saw() method answers whether any line starts with a given prefix. The test body calls Basalt::traceSinkIs(&sink), runs runModel for the value-shadow and key-shadow slots, and then calls traceSinkIs(nullptr). If an assertion or exception escapes runModel, the global sink is never cleared and keeps pointing at a dead stack object. Other suites, such as the FlowTableMgr tests, already include tests/support/TraceCapture.h, so a shared capture type exists and this file is the odd one out.

I'll switch to TestSupport::TraceCapture and drop both the manual install and the manual uninstall. That relies on the helper registering itself for its own lifetime, which I should confirm in its header. After the runs I take a copy of sink.entries(). I match each expected text with std::ranges::any_of over the entries' text field using starts_with, which keeps saw()'s prefix semantics. The debug switch word handling stays the same: 0x3FF before the runs, 1 after. The include for contracts/Basalt/TraceSink.h goes away, and I should check whether <algorithm> is still included, since any_of needs it.

One ordering question remains. The switch word is reset to 1 while the capture is still alive, which may let a few more entries in. That's harmless because the checks only look for the presence of messages. The test should still pin down every listed message: size, grow, split, dead-slot removal, the write() variants, and the rest. It should keep reporting the missing text on failure.